Desktop icon captions can't be read when the wallpaper behind them is close to the caption's text colour, for example white captions on a white picture. Captions should stay readable on any wallpaper. Over a plain desktop colour they should look exactly as they do now, because the user chose the caption colour for that background.

Today TDLabel::Draw sets the pen to the caption's own colour and draws the text once in m_geometry. On a picture nothing guarantees contrast, so the text can vanish. I'll pass Draw a flag saying whether a wallpaper is under it. When it is, I first draw the text at the eight one-pixel offsets around m_geometry in black or white, whichever contrasts more with the ink (pm::ContrastingInk), and then draw the real text on top. I don't add a background box behind the caption, because that would hide the picture. I also don't change the text colour itself, because the user picked it. Over a plain colour the flag is false and the drawing stays as it is now.

The outline reaches one pixel outside m_geometry. So anything that repaints the caption or works out what covers it has to use that one-pixel-larger rect. TDLabel::repaint, PaintObjects' object bounds and cover mask, and RepaintObjects all need the larger area, or stale edges will be left behind. A test should render a white caption on a white stretched wallpaper and find black pixels around it. With only a desktop colour it should find no outline.